When a project loads, any problems reported while reading its files go to the Output window, and that window is minimised while the view windows are up. So a user looking at the views has no sign that the load had trouble. After the load, the status bar should carry a short summary of how it went.

Right now loadAndDisplay prints the project directory, sets the frame title, calls loadProjectFiles, then opens the view windows and sets phasePlaneRequested. Whatever loadProjectFiles reports lands in the Output window, which is minimised while the views are showing, so a warning is effectively lost. The status bar stays visible and keeps its text, so that is where a summary belongs. Changing loadProjectFiles to return a result would mean touching every reader. Instead I want a scoped LoadStatusWatch, from a new load_status header, that collects status for as long as it exists. I wrap only the load in a block, and set window::setStatusNote(watch.summary()) before the watch is destroyed.

A test should load a clean project and a project with a bad file, and check that the status note differs between the two. It should also check that nothing reported during openViewWindows changes the note.